Saved connections are too easy to lose or mix up. One unreadable number, such as a port stored as "abc", makes the whole connection fail to load. A stored array size that claims more entries than exist can confuse loading and saving. Saving an old entry without an id can overwrite a different connection at the same address. A menu entry can open the wrong connection after the list changes. Damaged fields should fall back to defaults, and each connection should stay itself.

Today load_from_index reads port and timeout through to_int, which throws SettingsError as soon as a value is not a whole number. A single bad field therefore drops the connection from all_orvo_settings. I want a per-field reader that logs the entry index, the key and the bad value, then falls back to the default (55123 for port, 5 for timeout). Range checks belong there too, so negatives, zero and values beyond 32 bits also fall back. Menus load often, so the warning should be printed once per distinct message, guarded by a mutex. The existing "port not a number" row in the invalid-entry test must move to a new test that expects the default.

Nothing should trust the "size" key. stored_connection_indices takes the groups that actually exist under "connections" and are covered by size, converts them to 0-based indices and sorts them. Saving then needs a size that covers those entries, and appending after them has to work. Splitting save into entry_to_overwrite and write_entry keeps this manageable. It also lets a legacy entry without an id get a fresh id rather than being matched by address alone, which is probably how other connections get clobbered now. import_old_settings becomes a friend so it can use the same steps.

A record keeps loaded_index, which operator== ignores. find_orvo_settings accepts the index only if that entry still has the same id, and otherwise searches by id. Tests should cover damaged numbers, an inflated size, same-address legacy entries and menu picks after the list has changed.